The column printer for report items places text at band-relative or sheet positions, but it gives no way to change the size or boldness of what comes next, or to leave blank lines between items. Reports need headings in a larger or bold font and spacing between sections, so both should be possible.

The class today places text in columns, either at offsets from the print band's left edge (so items move with the band on a wider sheet) or at fixed places on the sheet. Each item either keeps the pen on the line just after it or ends the line. Nothing in the interface touches the font, and there is no call that advances past empty lines. The font name comes from the frame, so I only expose size and weight through a `font(double size, bool bold)` call, rather than accepting a whole QFont. That keeps every report in the frame's typeface.

Vertical spacing depends on the current font, so `empty(int lines)` should advance by line height in that font. Changing the font partway along a line could change how far the pen moves down when the line ends; I need to check how the line height is worked out in the implementation. Zero or negative line counts should probably do nothing. Tests should check that after a size change, text and empty lines advance by the new line height, and that the name stays the frame's while bold and size change.